The app can only stream one phone at a time, and the stream adapter is built around that. It holds a single adaptation state and reads the one Session, the one video side and the last phone info. It also adjusts whatever phone the monitor has chosen. We now want several phones to stream at once, each in its own window. The adapter needs to follow the phone the panel's pages currently show. It must not push lowered levels onto other phones, which should stream at the user's own choice. Stream sizes reported by every phone must also be kept per phone.

Today the adapter code runs against App-wide singletons. `adaptTick` reads `*adapt_`, takes the key and link from `phoneMonitor_.choice()`, and reads liveness from `model_.linkState`. It reads decode statistics from `video_->stats()` and builds the ceiling and ladder from `lastPhoneInfo_`. `adaptOnConfig` stores the fps in `adapt_` and writes the width and height straight into the model. `adaptOnPacket` goes through `session_` for the clock mapping. All of that assumes exactly one stream. Other parts of the app are moving the session, video, key router, input link and so on into a per-phone stream object, reached through `shown()` or a `PhoneStream&`. The adapter has to move with them, or it ends up reading one phone's stats while changing another phone's options.

I'm giving each phone stream its own `AdaptRun` and passing the `PhoneStream&` through every adapter entry point. `adaptTick`, `adaptPhoneProbed`, `adaptNotLive` and `adaptStartLive` will take the phone. `adaptKnowPhone` only touches the run, so it takes `AdaptRun&` directly. Every read of choice, info and video stats, and `adaptTick`'s read of link state, will come from that phone. `setAdapt` works on `shown().adapt`, since the toggle belongs to the pages the user is looking at.

The adapter's levels are stored in the model next to the user's choice, and there is a single model. So I can't let every phone's ticker write adapted levels into it. The simplest consistent rule is that only the shown phone adapts. In `adaptTick`, a phone that is not shown is treated like adapt being off: `running` is cleared and the tick returns. That phone then streams at whatever the user chose. `adaptPhoneProbed` returns early for a phone that isn't shown. I considered giving each phone its own adapted levels in its own stream options, but that would split the model and the settings. It is more than this step needs.

Liveness now comes from `phone.linkState` instead of the model's link state inside `adaptTick`. A phone that is not shown could be live while the model shows another phone's state. `adaptPhoneProbed` still checks `model_.linkState`. That is acceptable only because it has already confirmed the phone is shown, so the model reflects that phone. `adaptOnConfig` becomes `onStreamSize(PhoneStream&, …)`. It always records `streamWidth` and `streamHeight` on the phone under `modelLock_`, but copies them into `model_` and calls `refresh()` only when the phone is shown. The fps parameter goes unused here. Where `streamFps` now gets set probably needs a look in the stream object. `adaptOnPacket` goes away from this file. Its sampling likely moves into the per-phone stream, which owns the session.

Other parts must follow. `pushStreamOptions` now takes the phone. The ticker start and stop in `init` and `shutdown` move to the per-phone stream's start and stop. The header has to declare the new signatures. Switching the shown phone leaves the old phone's run with `running` set until its next tick clears it. When a phone becomes shown again, `adaptKnowPhone` reloads its saved level only if the key or link differs from what the run last knew.

Tests should pin down a few behaviours. With two phones live and adapt on, only the shown one's options change and the other keeps the user's choice. Selecting the other phone makes it start adapting, from its own saved level. A size reported by a phone that is not shown updates that phone's stream size but leaves the model's width and height alone. Turning adapt off still stops the shown phone's run.